When I pick the buy-investment category while entering a transaction (for example from the Investment Manager's Edit menu), the buy-investment dialog does not come up, so I cannot record a purchase that way. The dialog's own list fields also behave unlike the rest of the register: a typed account, item, fund or payee is checked with its own wording, and the transaction number is never checked against the funding account. Buying should open from the entry checks, with the values already chosen carried into the dialog, and its fields and write errors should behave as they do elsewhere.

Today `frmBuyInvestment::CheckListEntry` does its own matching. It returns true for the number field whatever was typed. For an empty text it clears the selection. Otherwise it looks for an exact entry in the list and, if none matches, shows a message built from a small table of field names. It never offers to create a missing account, item or payee. It never checks the number against the funding account. `cmdOK_Click` repeats that matching over the account, item, fund and payee lists before writing. After the write it has its own two messages for a full table and for any other error, and `frmSplitShares` has the same two messages word for word.

The register already has validators for these fields: `ValidateAccountEntry`, `ValidateAccountItemEntry`, `ValidatePayeeEntry` and `ValidateTransactionNumberEntry`. I will have `CheckListEntry` hand each field to the matching one. Accounts and items go in with `zelBATInvestment`, the fund with `zelBATFund`, and both boolean flags are set. I probably want the register's usual handling of an empty entry and of a new name, but I still need to check exactly what those two flags mean. The transaction number is checked against the chosen fund account, or against 0 when there is none. One edge case needs care. With no fund selected, the next-check-number text cannot stand for anything, so if the field holds `gNextCheckNumberText` I clear it before validating. Any other index keeps returning true.

Once these shared checks run, running them again at OK in the loop is redundant. Where a validator asks to create an entry, a second run could also prompt twice. So I drop that loop and keep the explicit "you must choose an investment account" check on `ListIndex`. I still need to confirm that `leaveCheck` reliably runs `CheckListEntry` when each field loses focus, including the one being left when OK is clicked. If it does not, the OK path needs a narrower check rather than the old one. The comment above the account check should also be reread so it still fits.

I will move the two write-error messages into one helper that reports the error and returns whether it did. Both this dialog and `frmSplitShares` will call it. The wording stays identical in both places. This dialog does not set `Cancel` to false or hide itself after an error, which matches what it does today.

The missing piece behind the task is that nothing connects the entry checks to this dialog. I will register a `ViewInstaller` in this file. It installs a runner through `SetBuyInvestmentDialogRunner`, which takes a `BuyInvestmentDialogRequest`. The runner creates the dialog and copies the edit type, record number, record type, payee, transaction number and flag type. A fund account of 0 becomes a null Variant. A null or empty date is left alone; any other date goes through `rt::CDate`. The runner then shows the dialog modally over `vbf::App::mainWindow()`, reads `Cancel` and `TransactionRecordNumber` into the result before unloading, and returns the result. Keeping the registration next to the form avoids making the register code depend on the views. That direction of dependency is probably why a runner hook exists at all.

Tests should drive the Edit menu's investment entries through `frmEditTransaction` and check the effect on the data. Choosing the buy category should open this dialog with the proposed item and fund carried over. Cancelling should report `Cancel` and write nothing. A confirmed buy should pass back the new record number and leave the derived figures in agreement. A typed fund and payee should go through the shared validators. Another test should cover the next-check-number text being cleared when no fund is chosen.